The test sources don't match the project's formatting style. Several lines in the database tests run past the column limit, mostly long QStringLiteral SQL statements passed to execute, RecordSet or open. Other files have the opposite problem, with expressions broken across lines where they would fit on one. Running the formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, without changing any SQL text or test behaviour, so that later changes stay easy to review.

This test file builds a small track database through m_db and the fixture helpers. It then checks columns, views and formatted fields through RecordSet. The logic is fine. The problem is layout. Some calls carry a whole SQL statement in one QStringLiteral and run well past the 100-column limit the formatter is configured for. Examples are the Event_to_Runner insert, the RecordSet built from Meets_Info with arg(morning), the Events_View query ordered by JoinPin, the Runners_View column list, and the Meets_Info queries for hosted and unhosted meets. Each time someone runs the formatter, these lines get rewrapped and the change shows up in an unrelated review.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. A hand tweak would probably drift again on the next formatting pass. The same pass touches the fixture helpers, such as addRunner, addMeet and fillSlot, and MainWindow. In MainWindow the formatter now joins lines that an earlier, narrower wrap had split: the openFile call, the runner info concatenation and the order expression in showEventInfo. I'll reformat those together so the tree is consistent in one step and no file still fails the check afterwards.

The tricky spots are the string literals. The formatter doesn't split a literal. When a statement is too long, it breaks after the opening parenthesis and indents the arguments, or moves the literal onto its own continuation line, as with the Events_View query whose .arg(morning) chain follows below it. I need every SQL string to remain byte-for-byte identical. That includes the exact spacing in "Team_Pin = %1" against "Meet_Pin=%1", because these tests assert on query results, and a stray edit to a literal could quietly change what is being tested. The QMap of expected view columns only gets its initializer list wrapped. Its element order must stay the same, since the test compares column names per view.

A short helper that builds the SQL from parts would shorten some lines. I don't want that here. The point of this file is to spell out literal queries against the views, and an indirection would hide what is checked. Turning the formatter off for this file would also defeat the purpose. So the fix is pure whitespace, applied the way the formatter applies it.

Nothing else needs a code change. I'll still look over the build and any format-checking step to confirm the configuration they use matches the output I'm committing. Otherwise the two will disagree again. The new large-track generator source should go through the same formatter before it lands, so it doesn't start out non-conforming.

For verification, no test needs to change. The existing slots should pass exactly as before: the MeetTime text "4/11/2026" and "4/11/2026 6:30 PM", Measure2 "11.42", the Runners_View and Meets_Info row counts, and the HostingSchool checks. That confirms no literal was disturbed. The other check is that running the formatter over the files afterwards reports no differences. That idempotence is what keeps later reviews free of whitespace noise.